The inventory table gets sluggish once it holds many tags. The "First seen" and "Last seen" cells are slow to draw, and drawing them costs more than the rest of the table put together. Those two columns must still show the local time of day to the millisecond, and they should follow a summer-time change within about a second. The four RSSI column titles are also long, which forces those narrow numeric columns wider than their values need. Each title should break across two lines, with the unit on the second line.

Today `timeText` formats each time cell by calling `QDateTime::fromMSecsSinceEpoch(ms)` and then `toString`. That builds a local date-time for every cell, so Qt resolves the time zone for every cell. `data()` is called for each visible cell on every repaint. The `ReadsPerSecond` column is also invalidated periodically through `refreshRates`. With many rows, that per-cell zone lookup probably dominates the drawing cost.

The cell only needs a time of day, not a date, so the zone's offset is all that matters. I will keep the UTC offset in the model as `utcOffsetMs_`, in milliseconds. It is read from `appclock::now().offsetFromUtc()` once in the constructor and again at the start of each `refreshRates`. The comment there says a summer-time change then shows within a second; I should confirm that `refreshRates` really runs that often. `timeText` then takes the moment and the offset, adds them, and reduces the sum into one day. It builds the text with `QTime::fromMSecsSinceStartOfDay` using the same "hh:mm:ss.zzz" format, so the text looks exactly as before. The reduction has to be the double-modulo form. C++ `%` keeps the sign of the dividend, so a negative timestamp must still land in [0, kDayMs) before the cast to int.

There is one trade-off. Every row now uses the current offset, so a tag first seen before a summer-time change shows with the new offset afterwards. Per-moment zone lookup is exactly the cost I am removing, so I accept this. I could instead use a `QTimeZone` object, but that still resolves transitions on each call, so the cached offset is the simpler option. The header also needs to declare `noteUtcOffset` and the member, initialised to 0.

The RSSI titles get a `\n` before "(dBm)". The window now sizes its columns from the widest text each one holds rather than fixed pixel counts, so the titles no longer drive the width. I should check that the header shows two lines.

A test should pin down three things. A known epoch value with a positive offset, a negative offset, and a crossing of midnight must each give the expected "hh:mm:ss.zzz". A negative timestamp must wrap rather than go out of range. The four RSSI headers must contain the line break.